Replaying a track file draws it as one red map segment per pair of consecutive points, and the whole file is read in a single loop. A long track makes one page call per point and freezes the window until the read is done. The track should draw as a single line thinned to what the map can show, handed to the page in batches, and the window should keep responding meanwhile.

Today addLine parses each line and keeps the last two real positions in m_from and m_to. It returns a Segment for each new point after the first. It skips a segment whose ends are equal, but only once something has been drawn. The window turns each Segment into a separate MapScript::segment call inside a blocking read loop. For a big file that means a very large number of page calls and a frozen UI. What I want is one polyline through the positions, in file order. I will feed each position to a TrackThinning that appends the kept points to m_ready, and hand out chunks of at most batchPoints. The first chunk starts the line and every later one has continued set.

addLine should only collect points. A separate takeBatch(end) lets the caller decide when to pull a batch. That keeps the parsing here testable apart from the slicing and scheduling, which TrackImport and MainWindow will take on. takeBatch returns a full batch as soon as one is ready. With end set it first calls finish on the thinning, but only once. After that it drains whatever is left. If nothing has begun yet, it needs at least two points, so a file with a single position still draws nothing, as before. Tests should pin down the old cases as point lists: P P gives a line of no length, P P Q collapses to two points, and lines with no position or an impossible one are passed over. They should also check that batch boundaries carry the continued flag, and that a read failing partway through still draws what was read.